Name labels are placed only for simple cylindrical maps. A map drawn in a projection, such as north or south polar stereographic or a globe, gets no names, or gets names in the wrong places. I want projected maps to name their features where the projection draws them, with each circle sized by the projection's scale at that spot. On the globe, circles should be foreshortened towards the rim, and features on the far side should be skipped. No label should hang over the empty part of the image outside the disc or wedge of planet the map shows.

Today `placeNameLabels` takes a `GeoTransform` with a width and height. It builds candidates through `featureOnMap`, which handles the longitude wrap for a plate carrée map, drops those below `kMinDiameterPixels`, sorts them real features first and largest first, and then tries label positions. A label is kept if it stays within `kLabelMargin` of the edges and overlaps no placed label. All of this assumes a rectangle of longitude and latitude, with every pixel inside the image being planet. A `ProjectedFrame` breaks both assumptions. Its pixel for a place comes from `frame.pixelOf`, its scale varies with position, and whole corners of the image are off-planet, where `frame.pointAt` returns nothing.

I need a second `featureOnMap` that takes a `ProjectedFrame`. It rejects empty frames, places outside `frame.bounds`, places `pixelOf` can't project, and centres outside the image. For scale, I start from `1000 / frame.pixelSize` pixels per km. On the polar projections I multiply by `projectionScale(frame.projection, latitude)` and keep the circle round, since stereographic is conformal. On the globe I compute cos c from the centre latitude and longitude. If it isn't positive, the point is on the far side and is rejected. Otherwise only the radial axis shrinks by cos c, clamped at 0.05 so rim features don't collapse to nothing.

The ellipse's axes run across and along the line to the globe's centre pixel, but `FeatureOnMap` stores reach along rows and columns. So I take the unit vector towards the centre and compute the row and column reach from the two half-axes. When the axes are equal, or the point sits at the centre, both radii are simply `a`. `diameterPixels` uses the unforeshortened `along` scale, so the minimum-size filter behaves like the plate carrée one. That field's header comment needs a note about this.

I won't copy the whole placement loop. I'll pull it into a `placeCandidates` helper that takes the candidates and an optional `std::function` predicate. The fit check then also asks whether the box lies over the part shown. Candidate building becomes a small template, `candidatesOf`, over an on-map callable, so both overloads share the size filter. The cylindrical overload passes `nullptr` as the predicate and behaves as before.

For the projected predicate, I sample the four corners and the four side midpoints of the box and require `frame.pointAt` at each. The disc and wedge edges curve much less than a label's length, so eight points are enough without a dense scan. I also add an overload on `MapGeometry` that dispatches to the projected path when `geometry.projection()` is set, so callers don't need to branch. The header's rules comment and declarations need updating to match, and `<functional>` has to be included.

Tests should build a north polar frame with `polarFrame`, place the built-in names, and check several things. Every label centre should equal `pixelOf`, and radiusX should equal the scaled km radius with radiusY equal to it. All box corners should sit over planet. A known crater, such as Lomonosov, should land below the pole. A place constructed in the square's corner, south of 60°, should be rejected by `featureOnMap`. A globe case should also check far-side rejection and foreshortening towards the rim.